The client has no way to see a channel's pinned messages. The stores can fetch and page pins, but the views cannot open a panel for them, load older ones, or close it. Users expect to browse a channel's pins next to its messages.

ClientViews::addActions registers the UI-facing actions, such as the upload and reaction actions and views.sync, but nothing touches pins. The core already has pin action creators with fetchPins and loadMorePins, and a channelPins store. What is missing is the view side. The messages view model needs to remember which channel's pins panel is open and publish a "pins" section only when that channel is the one shown. Then three actions must drive it. "pins.open" takes a channelId, marks the panel shown first so a loading state appears, and then awaits fetchPins. That way reopening reloads the newest page. "pins.more" awaits loadMorePins for older pages. "pins.close" is synchronous and just hides the panel.

I read channelId with requireId, the same way the other actions do, so a missing id fails clearly. hidePins does nothing when the panel is already closed, to avoid a pointless republish. A test should pin a message, open the panel, and check that one item with that id appears, with loading and hasMore both false. After closing, the "pins" key should be gone.